The undo code for mesh edits compares step types and tool modes against bare numbers such as 509, 511 and 525. A reader cannot tell which tool each number means without looking it up elsewhere. A typo would compile and silently misbehave. Other files that test the same step kinds repeat the same literals. This file should refer to these step kinds by name, consistent with the rest of the code that reads step types. Undo behaviour must stay exactly as it is.

In this file the knife-begin test compares a step's m_type to 525 and checks that its m_text2 is not "end". The diagonal-click revert works out how many added faces to undo from the step type: 1 for type 509, max(p2, 0) for type 511, and 2 otherwise. For type 511 it also cuts the last vertex. The knife revert sets m_toolMode back to 525. Elsewhere these same numbers are being replaced by named constants, such as kStepKnifeDrag, kStepDeleteDiagonalClick and kStepDiagonalVertexClick. The radio-control table ties 509 to "対角線を削除", 511 to "対角線に頂点追加" and 525 to "ナイフで切断". This file should use the same names so that all the code speaks one vocabulary.

I only swap the literals for the constants and change nothing else. Every comparison and branch stays the same, including the max(p2, 0) clamp, the guard against an empty vertex list, and the condition that the current step is at least 1 before the begin step is undone. The nested ternary that computes count gets longer with the names, so I lay it out one condition per line so it stays readable. IsKnifeBegin is still duplicated in the step-log file, now written with the same constant. Merging the two copies is a separate cleanup that I leave alone here. I still need to confirm that this file includes whatever header declares the constants, and that each constant's value matches the literal it replaces.

Behaviour should not change at all. Existing undo tests for deleting a diagonal, adding a vertex on a diagonal, and the knife begin/end pair should pass unchanged. In particular, undoing a diagonal-vertex click should still remove both the faces and the loose vertex it added.